The headless recorder always runs its stream server on the fixed usual port. A second copy on the same machine, or the soak and other tests, cannot run alongside it without clashing. They have to take turns through a lock. The port should be movable through an environment variable, MELLOWCASTER_STREAM_PORT. A bad value should be refused clearly.

Today Record builds TRecordingRun with only the list, options, card and hooks. When the server fails to start, the message names kStreamPort. The channel addresses come from StreamAddress(row.Name), which probably falls back to the usual port. The soak test hardcodes port 3587 and serialises recorders with a port lock. I want an environment variable read once in Record and passed through to the run, the error text and each StreamAddress. I'm choosing an environment variable over a new command-line option because the tests start the recorder through RunHeadless with argv, and a spawned copy inherits the variable. This also leaves ParseCommandLine alone.

The parser, StreamPortOf, takes the raw getenv pointer. Null or empty gives kStreamPort. Only decimal digits are accepted, with no sign, spaces or hex, and the value must be 1 to 65535. Inside the loop it stops once the value passes 65535 so a long string cannot overflow. Any other value makes Record print an error and return 2, before the channel list is loaded. The run's constructor still needs a look so that it takes the port. The test should cover unset, empty, 1, 40000 and 65535. It should reject 0, 65536, a huge number, -1, trailing junk, a leading space and 0x50.